Zeravan is meant to run one copy per user and desktop session. On Windows that does not hold: the session is told apart by a name that is "Console" for every console session, so one user's separate logon sessions can collide. When the running-copy guard cannot work properly, the program gives no sign of it. Instead it should start anyway and print, in Chinese and English, that a later start will open a second copy. Startup should also limit where the program looks for shared libraries, before anything else loads.

Right now `run` builds the lock name itself in `lockName`. It hashes `QDir::homePath()` and `desktop.session` with SHA-1 and puts the result after a fixed prefix, then passes that string to `SingleInstanceLock`. `claim()` returns a bool: true means this copy holds the name, and false sends `run` straight to return 0. The bool cannot say "I could not hold the name at all". In that case the program either quits or carries on without a word. On Windows, `findGraphicalDesktop` reads `SESSIONNAME`, and every console session reports "Console". I am switching it to the numeric id from `ProcessIdToSessionId`. I should check what happens if that call fails, because the id would stay 0.

I am not keeping the hashing in startup. Where the name lives, and whether it can be held safely, depends on the platform. So I am moving it behind `platform::findSingleInstancePlace(desktop.session)`, which hands `SingleInstanceLock` a place that probably carries any problem with it. `claim()` then returns a `Claim` with three cases: `held`, `heldElsewhere` and `unavailable`. `heldElsewhere` still exits with 0, because the other copy has already been told it was asked for. `unavailable` prints both languages from `whyUnavailable()` through `sayNoSingleInstance` and continues. The switch names every enumerator and has no default, so the compiler can flag a new case later. The comment about one copy per user and session moves to the call site, and the `QCryptographicHash` and `QDir` includes go.

`platform::restrictLibrarySearch()` runs first in `run`, before `findGraphicalDesktop` and before Qt starts, probably so that it takes effect before any library is loaded. Tests should check that `claim()` returns each of the three values in the right situation. They should check that `unavailable` still lets startup continue and writes both sentences to stderr. They should also check that two Windows processes in different sessions get different session strings.